When an account entry (a customer's or a party's credit or debit) is corrected, the extra cash-in-hand row it writes reads "Correction of AccNo …" or "Correction of party No …". The cash reports and the books check count each kind's rows by the words of the original posting, so these correction rows fall out of their totals. Also, correcting a customer's payment against a bill leaves that bill's received amount unchanged. A correction should land in the same report lines as the posting it corrects, move the bill with it, and leave the books check with no findings.

Today `postDifference` builds one `cashDetail` for the whole correction: "Correction of " plus the book's `accountCaption`, the account number and the name. It passes this to `postCash` for both the raising and the lowering side. A customer's cash paid out and a customer's cash received therefore get the same caption, and neither matches the words the first posting wrote. The cash reports and the books check tell a kind's rows apart by those words, so a corrected entry shows up as an unclassified cash movement and the check reports a mismatch.

I want the correction's cash line to repeat the first posting's words exactly, with " (correction)" after them. Each `Book` gains the words of its raising and lowering posting. For customers these are "Cach Paid to AccNo :" and "Cash Received from AccNo :". For parties they are "Cash Received from party No :" and "Cash Paid to party No :". The spelling of "Cach", and of "peding" further on, looks odd. It still has to be copied verbatim, because the matching is by text. A small helper builds the line. For a lowering tied to a reference, the first posting used different words. On a customer's bill it is "Submission in peding bill from  " and the name. On a party's card it is "Cash Paid in Card No :" with the card number and the name in brackets. So that case needs its own branch. I key the branch on whether the book is the customer book, since `Book` has no other flag that says which ledger it is. A plain caption per row kind would not be enough, because bill and card payments carry their own wording.

The lowering side has a second gap. When a customer's payment was made against a bill, the first posting raised the bill's received amount in `invpar`. Until now, correcting that payment moved the `Cash` row and cash in hand but left `Rec` alone. So the bill and the ledger drift apart. I add the difference to `Rec` for the referenced invoice. This happens only when a movement row was found, the book is the customer's, and the reference is positive. The difference may be negative, and `coalesce` handles a null `Rec`.

The reference comes from `movedBy`, so that lookup has to pick the right row. It already prefers the row whose amount equals the entry's. When no row matches, it fell back to rowid order, which can land on a bill's payment when the entry was really a payment on account. In that case the correction's words would be wrong and `Rec` would move on the wrong invoice. For a lowering I now order rows with a zero reference before those with one, and then by rowid. The raising side has no reference, so it keeps plain rowid order.

The sample data needs the same fix elsewhere. Its party payments wrote "Cash Paid to AccNo :" into cash in hand, which is the customer's wording. Those rows should read "Cash Paid to party No :" with the name, as the parties' panel writes them. Otherwise the broader books check fails on the sample shop itself. The tests that checked single accounts with the old agreement helper should instead ask the whole-books check for an empty list. The large run should filter out the invoices' whole-rupee findings, because those belong to the invoicing tests.

A test should correct a customer's bill payment and check several things. The cash-in-hand row should carry the bill submission words with " (correction)". The invoice's `Rec` should move by the difference. The books check should come back empty. It should do the same for a payment on account next to a bill payment of a different amount, to pin down that the on-account row is chosen. Finally, it should cover both raising and lowering corrections on a party, including one against a card.